The power-angle plot shows only the pre-fault sine curve. The curves during the fault and after clearing are now drawn as well, in their own colours, but nothing tells the reader which curve is which. The picture needs small pixel-aligned labels naming those curves, matching the crisp lines.

The drawing surface wraps a QImage and can stroke lines, polylines and polygons with a pen colour, calling changed() after each edit so the view repaints. It has no way to put text on the picture. The sinus plot now draws the during-fault and after-clearing curves and wants a short legend entry next to a sample stroke for each. So I am giving the surface a text call that takes a top-left position and a pixel height. Placing it on the surface keeps the plot code free of QPainter. I turn off antialiasing so the glyphs sit on the pixel grid like the unsmoothed lines.

I ask for Liberation Sans with a sans-serif style hint, so a system without that font still falls back to a plain sans. I set the size in pixels, not points, so it follows the plot's scale. The text is drawn in the pen colour, aligned top-left inside a rectangle that starts at x, is as wide as the whole image and is twice the pixel height tall, which leaves room for descenders. Afterwards I end the painter and call changed(), as the other drawing calls do. Exact glyph pixels vary by font, so a test should check only that something in the pen colour appears inside the expected box and that the change handler fires once.